The job-name lookup is a long switch over the job constants. Every window that shows a job (status parameters, camp party rows, magic character panel) depends on it. It should become a short, index-based lookup that keeps the same four names and still shows "ふめい" for any unknown job.

Today GetJobName switches on JOB_NONE, JOB_WARRIOR, JOB_BLACK_MAGE and JOB_WHITE_MAGE and returns "ふめい" by default. I am replacing it with JobName, which indexes a static array of the four names. Anything outside job >= 0 && job < 4 returns "ふめい", so negative and too-large values keep the old fallback. The table only matches the switch if those constants are 0 through 3 in that order. I still need to check the enum before I rely on it. If the values are not contiguous, I should keep the switch.

Every caller has to switch to the new name: CStatusParamWindow::Texts, CCampPartyWindow::RowTexts and CMagicCharWindow::Texts. The header declaration and any other GetJobName callers still need a look. GetCharacterName keeps its Get prefix, which is a little inconsistent, but I am leaving it. A test should check that each of the four job indices returns the same text as before, and that -1 and 4 both return "ふめい".